The same small "is this text exactly one of these words" helper is written out separately in at least two source files, each under an anonymous namespace. Other helpers are duplicated the same way. The copies should be replaced by one shared version that every caller uses, so they cannot drift apart.

Today the tree-node code that decides group captions and child states has its own private isOneOf. So does the grid code that builds geo conditions. Both copies are identical: they loop over a list of C strings and compare each against the QString through QLatin1String. I'll declare IsOneOf in this header next to FetchBatch and SqlIdent and define it once in the matching source file. The header then needs initializer_list, and the grid file can drop its own include of it. In both files, each isOneOf call becomes IsOneOf and the behaviour does not change.

While I'm there, I'll do the same with the trailing-slash helper. The folder-rules file's private withSlash and the temp-folder path both append "/" only when it is missing, so I'll make them share WithSlash in the paths header. In the grid file, the private struct TypePrefix becomes GridTypePrefix, and in the file that loads tree fields headingOf becomes headingOrField, so these names are clearer and don't read like shared helpers. A test should pin down three things for IsOneOf: an exact match returns true, the comparison is case-sensitive, and an empty list returns false.